When the game window is bigger than the game's native display, pictures are still drawn at their natural size. Only the renderer's coordinates follow the window, so at any non-1:1 fit, pictures sit at the wrong scale next to scaled text and fills. Pictures should be drawn at the fitted window scale. The cache should not grow without bound as the player drags the window through many sizes.

Today PictureSurfaces decodes each Picture once and keeps a surface per picture converted to the target pixel format, handed out by Get. The destructor frees the decoded and converted sets. Nothing produces a picture at any other size. The renderer is gaining a DisplayProjection that maps game rectangles to device pixels, so fills and text land at the fitted scale. Pictures need a matching path. I will add GetScaled(picture, format, width, height). It resamples the natural-size surface from Get through ResamplePicture and keeps one scaled surface per picture, keyed by the Picture's address. A kept entry is reused only if its width, height and pixel format all match. Otherwise I free it and rebuild it, so a size change never leaves stale surfaces behind. If Get or the resample returns null, nothing is stored and null goes back to the caller.

I keep one entry per picture, not a map keyed by size, because the renderer's SetProjection already drops every scaled resource when the fitted size changes. For that I add DropScaled. The destructor must call it as well. ScaledBytes sums pitch times height so memory use can be checked. Tests should show four things: a second call at the same size returns the same surface, a different size replaces it, ScaledBytes goes back to zero after DropScaled, and a failed resample caches nothing.